Code tables and user lists are read too leniently today. A comma before a line end yields a spurious empty item. Codes that are out of range are quietly skipped or wrap: below 1, beyond a double, beyond a single, or beyond a 32-bit whole number. The wanted reading is to ignore a trailing comma and to report overflow or bad-record errors naming the file. Codes should be compared as singles, so that "2000.00001" matches 2000.

Right now `TextItemReader::ReadItem` keeps an `after_comma_` flag. When an item ends at a comma and only blanks and a line break follow, the next call returns an empty string. In "title,\r\n2000,ALPHA,\r\n" that empty item shifts every later code/name pair in a user list. I'm dropping the flag so a comma before a line end closes its item and adds none. Only "a,,b" still gives an empty item. The header comment needs to say this, and the member goes away.

`ReadNumber` passes through whatever `NumericValue` returns, infinity included. I'll have it throw `kOverflow` with the path when the value is infinite. That is one check for every caller, and the calendar loader probably relies on it too, so its tests get 1E400/1E39/1E10 cases.

In the code-table caller, codes that fail `c >= 1` or are non-whole are currently skipped. Those now raise errors: the value is narrowed to a single, overflow beyond that range, `kBadRecordNumber` below 1, and overflow past 2147483647 after rounding. It compares against the master code as a float. User-list codes also go through the single check, since `NumericValue` is called there directly.

Tests should pin trailing commas, 2000.00001, 0 and -5, 1E39, 1E400 and 1E10. They should also check that codes before the bad one are still written.